The exception types these kernels throw are named after Python's built-ins (IndexError, ZeroDivisionError, and across the project ValueError and AttributeError). Every throw site, this header included, should use the project's own error categories instead. The host-facing messages must stay exactly as they are.

In this header, throw_out_of_bounds raises IndexError with the "index … is out of bounds for axis … with size …" text, and float_div raises ZeroDivisionError("float division") when den is exactly 0.0. The same rename runs through the ml, kinetics and indexing code. IndexError becomes OutOfRange, ZeroDivisionError becomes DivisionByZero, ValueError becomes InvalidValue, and AttributeError becomes MissingAttribute. Here I only swap the two type names. The message strings stay as they are, because callers and the host mapping probably still match on the text. The zero check in float_div stays an exact equality comparison.

It would be simpler to keep the old names as aliases. I'd rather not, because code that catches by type could quietly keep depending on them. The new type names still need a check in the shared error header, so every throw site compiles against the same definitions. Any catch clauses and host-side translation tables that refer to the old names also need a look. Tests should pin the exact thrown type and the unchanged message: a negative or too-large index through wrap_index, and float_div with a zero divisor.